Our reserved bookmark names (page, cell and heading marks) are spread across the page-plan and part-plan headers. As a result, any code that only needs to recognise or spell those names must pull in the planners. Gather the naming in one place. Recognising "is this one of ours" should become a single question, so that the office macro, the reserved-mark filter and tests stay in step.

The page-plan header currently declares kPageNumberDigits, PageMarkName, PageMarkPrefix, PageOfMark, CellMarkName and PageOfCellMark next to PlannedPage. The heading mark helpers probably live in the part-plan header. Because of that, isReservedMark includes both planners and asks three separate questions: PageOfMark, HeadingOfMark and PageOfCellMark. The fuzz seed tool and the endnote test depend on those headers only for names.

I'll move the declarations into a dedicated slicer/MarkNames.h. The page-plan header will include it, so its own users keep compiling. The prefix becomes a constant, kPageMarkPrefix, instead of a function. IsOurMark folds the three checks into one, and isReservedMark switches to it. The name-spelling tests should follow into a test for the new unit. That test should pin the round trip through the parsers and reject near-misses such as too few digits, a suffix, zero, a negative number or a mark of another kind. It should also keep checking that the macro source builds page names with the same prefix and a four-digit format.